Saving the registry builds its temporary file name from the process id. Two writes in one process, or processes sharing a pid, can then share one temporary file, and the name needs a POSIX-only header. Each write should get its own temporary file, and the documentation should state plainly what concurrent writers can and cannot expect.

Right now Registry::save names its temporary file by appending ".tmp" and the result of ::getpid() to the store's path. It writes the text there, and by the header comment it then renames that file over the store. The pid only tells processes apart. Two threads, or two Registry objects in one program, that save at once open the same temporary file with truncation, so their bytes can interleave before the rename. Processes on separate machines that share a config folder may also share a pid. On top of that, unistd.h keeps this file POSIX-only.

I'll take a fresh value from std::random_device on every write instead. That makes the name different per call without any platform header, so unistd.h can go and <random> comes in. A collision is still possible in principle but unlikely, and on some platforms random_device may be weak, which is probably acceptable here. Separate temporary files stop writes from mixing, but two writers still race on the rename, and the later one wins. So the header comment that says two programs never mix their writes has to be reworded to admit that one of two simultaneous writes may be lost. A test should run two concurrent saves and check that the store parses as exactly one of the two key sets. Probably it should also check that no temporary file is left behind.